The digits-and-Latin-letters filter used to build file names lives in the list-export library. The admin backup naming also needs it and keeps its own lowercase cvt_dev copy. I want one shared text helper that both the catalogue list naming and the backup naming use, with no duplicate.

Right now ProposedCatalogueFileName calls listexport::Cvt_dev on the date text. That function sits in common/listexport next to the export code, but it is plain string filtering: it trims, then keeps only decimal digits and Latin letters. Its test even excludes full-width forms. The admin code declares its own cvt_dev for the same job. I'm moving the function rather than pointing admin at listexport, because a backup-naming feature has no reason to pull in the workbook export library.

The function goes to common/text/cvt_dev.h in namespace folium::text, and its body stays as it is. In this file I only swap the include and qualify the call as text::Cvt_dev. The admin header drops its cvt_dev declaration, and its comment now points at the shared one. The admin source probably still needs its definition removed and its callers switched over, which I should check. Build files need updating for the move. The CvtDev test leaves the export tests, and a new test next to common/text should keep the same cases: separators dropped, Han text giving empty, full-width letters and digits dropped, empty input giving empty.